The configuration-parsing tests and a neighbouring log-field settings test are not laid out the way the project's formatter wants them. The system header for resource limits sits among the standard C++ headers, and several table rows either wrap awkwardly or pack more onto one line than the formatter allows. Anyone who runs the formatter over these files gets unrelated whitespace churn in their change, and reviewers have to sort that noise from real edits. The files should match the formatter's output exactly, with no change to what any test checks.

The test file opens with a comment about how configuration lines become sections and keys. It includes gtest, then a single group that mixes the standard headers climits, csignal, string and vector with the POSIX header sys/resource.h. The table built by Cases() gives each ConfigCase a name, an input text and a list of expected lookups. Its rows are wrapped by hand and inconsistently. Some put the name and the input on one line with the expectations below. "capital section and key" spreads a short entry over two lines. The log-field settings test has the same problem in its rows table of line and cookie pairs, which uses three entries per line.

The cause is plain drift from the formatter's rules. It probably groups system C headers like sys/resource.h apart from the standard C++ headers, and it probably places them first. When a braced initializer does not fit in the column limit, it seems to put each top-level element on its own line, and it joins an entry onto one line when the whole thing fits. Because the current layout breaks both rules, every formatter run rewrites these lines.

I will let the formatter's output decide the layout rather than pick a hand style. One option would be to turn formatting off around the tables and keep the hand alignment. That would leave the files permanently different from the rest of the code and would hide future drift. I also will not rename cases or restructure the table, because this change should be purely about layout. So sys/resource.h moves into its own group ahead of the C++ headers. "capital section and key" collapses to one line. The longer cases put the name, the input and the expectations on separate lines. In the other file, the cookie rows go to two entries per line, aligned in columns.

The edge cases are in content that must not move. The "bytes that are not text" input is built with an explicit length of 19 and contains raw escapes such as \xff, \xfe, \x01 and \x80. Its text and its count have to stay byte for byte, or the case would test something else. The same goes for the CR LF and tab escapes, and for the nullptr expectations, which mark a key that should have no value. Only whitespace and line breaks between tokens may change. The include change is also safe, because sys/resource.h does not depend on the standard headers being included first.

No new test is needed, since nothing about parsing or lookups changes. The existing cases still pin down lower-casing of sections and keys, first-value-wins, comment handling, defaults before any section, and the various header forms. They should pass exactly as before. The real check is that running the formatter over both files afterwards leaves them unchanged.